The text drawing context cannot justify a line. Callers that lay out paragraphs need to widen one line by a given number of whole pixels, spread over its spaces, so that its right edge lands exactly where they want. The justification should apply to the next line drawn only, and then lapse. A line with no spaces should be drawn unchanged, and a request of 0 should cancel any pending justification.

Today ExtTextOut advances the pen by each glyph's advance and nothing more. With ETO_OPAQUE it fills a background rectangle sized by GetTextExtentPoint32. There is no way to stretch a line. I plan to add SetTextJustification(extra), which stores a clamped non-negative pixel count in a justify_ member. ExtTextOut reads that value and resets it to zero at the start, so the amount is used up by the very next call, whatever that line contains. I count spaces as the break characters. Each space gets extra / breaks pixels, and the first extra % breaks spaces get one pixel more, so the total is exact and no fractional spacing is spread around. With ETO_OPAQUE, the fill width has to grow by the same amount, but only when the line has breaks. A line with no spaces is drawn plain.

The test pins down the contract with pixels. It draws "a b c d" plain, then again with 17 extra pixels (6, 6 and 5 over three spaces), then a third time without setting anything. The rightmost inked column should move by exactly 17 on the justified line and be back at the plain value on the third line. That shows the justification is exact and is spent after one line.